The UTF-8 decoder works on raw pointer pairs, and UTF-8 encoding is kept private to the CP850 code. Callers that already hold text as views must do pointer arithmetic to use it. I want one shared UTF-8 interface that reads and writes text through string views. Text as it is shown must not change.

Today shown_safely walks the string with two raw pointers. It calls utf8_decode(at, end) and appends decoded.used bytes when the character is valid and not a control code, and '?' otherwise. The header is moving to decode_utf8 taking a std::string_view, with the byte count renamed to length. So this loop should hold the unread part as a view, take substr(0, length) for the bytes to keep, and remove_prefix(length) to step forward. The step is still at least one byte, because an invalid byte has length 1, so the loop always ends. A stray continuation byte or a cut sequence still gives exactly one '?' per bad byte, as before.

The CP850 converter now uses the shared append_utf8 and decode_utf8 too. Any other callers of utf8_decode probably need the same update. Tests should pin down that valid multibyte text passes through unchanged, and that control characters become '?'. They should also check that overlong forms, surrogates and truncated sequences give one '?' per byte.